Every place that draws into an in-memory cairo image has to build a CadDC by hand, setting the context, surface, pixel pointer, stride, width and height one field at a time. The tile cache benchmark repeats this boilerplate. Setting up an image-backed drawing context should be a single call that cannot leave fields out of sync with the surface.

Right now BM_TileCacheHit creates a 256×256 ARGB32 surface and then fills a CadDC field by field. It sets cr from cairo_create, sets surface, takes pixels from cairo_image_surface_get_data and stride from cairo_image_surface_get_stride, and hardcodes width and height to 256. The hardcoded size repeats the surface dimensions, so the two could drift apart. The same pattern probably appears in other callers too. I'd rather add one helper, tdw::cad::imageDC(cr, surface), in platform/cad/cad.h that derives everything from the surface itself, including width and height via the cairo image getters, than keep copying six assignments around. I keep passing cr in from outside instead of creating it inside the helper, so callers stay in control of the context they draw with.

The benchmark needs the new include and a one-line construction, and the loop reads dc.pixels and dc.stride exactly as before. Other hand-built image CadDCs should be checked and moved over. A test should confirm that the helper's pixels, stride, width and height match the cairo getters for a non-square surface, so that a swap of width and height gets caught.